When several runs with the same disc name finish into one output folder, an image at the ISO path is simply replaced, so one run can overwrite another's image. Placing an image or DVD folder should never replace anything already there. When the name is taken, the image should go to the next free numbered name, and the caller should learn where it ended up.

Today placeImage removes a plain file at the ISO path, or an empty placeholder, and then calls ProductionFiles::moveItem. Its header says nothing may be at `to`, but nothing enforces that in one step. Between the check and the rename, another run can put its image there, and the rename quietly replaces it. Deleting the old file first loses it outright. The fix is to take the name atomically. I use renameat2 with RENAME_NOREPLACE, and where a file system refuses the flag, a hard link for files, falling back to a check followed by a plain rename. Across file systems I copy under a hidden sibling name and then place it the same way, so a half-finished copy never sits at `to`.

A taken name has to be told apart from other failures so the new moveToFreeName can retry with numberedPath (N.iso, N_1.iso, …), numbering before the extension. Callers then report the path they actually got, not the planned one. A threaded test should place six same-named images at once and check that each gets a distinct name, keeps its content, and leaves the pre-existing file untouched.